The GUI test that runs each commissioning test on the simulated drive only reaches tests opened by one button in one setup dialog. That covers VDC detection and the resistance/inductance identification, but the Analogue Reference Test cannot be covered. It is reached through the drive setup's external-reference setup, where a choice has to be confirmed first, and then from a second dialog. It also runs until the user stops it. Extend the GUI test so this test runs end to end from its buttons and leaves its screenshot, like the others.

Today each entry in kCommissioningGui holds one setupCaption and one button label. The OnShown hook does two things. When the shown dialog's caption matches setupCaption, it makes the window active, finds the control through a HeadlessUi-backed DialogDriver, maps it to a QAbstractButton with ui.WidgetOf, checks that it is enabled, clicks it and presses Escape. When the caption matches testCaption, it clicks Start, waits for the status to say the test ended, and saves a grab of the window. That handles a test one hop away from a setup dialog that finishes on its own, and nothing else.

The Analogue Reference Test breaks both assumptions. In Drive Setup I have to press "External reference/Setup", and that only works after "External reference/Yes" is chosen. That opens "External Reference Setup", where "Analogue" must be picked before "Test" opens the test dialog. The test then runs until Start is clicked again. The CLI table already describes this path as a list of PathStep entries, each holding a caption, a button and an optional click beforehand. I'll mirror that shape here with a small GuiPathStep struct and a std::vector of steps per case, so both tables read the same way.

In the hook I search the path for a step whose caption matches the shown dialog, instead of comparing against one caption. Dialogs open nested inside one another's modal loops, so each step's click opens the next dialog inside the current one. Escape afterwards closes each one as control returns. The lookup inside the hook does not depend on step order. The first caption matters because the outer DoModal is started from t.path.front().caption. The find-and-click code now runs in two places per step, so it becomes ClickLabelled. It returns false, and raises an EXPECT failure, when the control is missing or disabled. If the `before` click fails, I skip the main click rather than press a button whose precondition wasn't met. Escape still follows either way so the dialog closes and the test doesn't hang.

For tests that run until stopped, I add stopAfter_ms, defaulting to 0 so the existing cases keep their behaviour. When it is positive, I let the real event loop run for that long and then click Start again to stop the test, before WaitForTestEnd. The wait has to pump events rather than sleep, because the simulated drive and the dialog's timers run on the event loop. RunEventsFor loops processEvents with a 10 ms slice until a QElapsedTimer passes the duration. I give the analogue case 300 ms, which should be enough to take readings without slowing the suite much. I reuse the Start button to stop because that appears to be how the dialog toggles, and the CLI row uses the same stop-after idea.

I need std::find_if, so <algorithm> gets included. The RL case's path here is a single step from Brushless Motor Setup. The CLI's kRlPath also lists a "Drive Setup" step with an empty button, for when the drive setup opens the motor setup itself. This test constructs the motor setup directly through CaseOf, so that step should not be needed here. I'll probably confirm that by running it.

The test should pin down several things. Every step's controls exist and are enabled at the moment of clicking. The test dialog is actually shown (testShown). The status reports an end within kTestLimit_ms even for the stopped test. A screenshot named test_analogue_reference.png is saved next to the existing ones. The VDC and RL cases must keep passing unchanged under the new path form.